When DISPLAY is set but no X server answers on it, which is common over SSH or after a session ends, convert starts anyway and Qt aborts with its own crash message. Convert should notice that the display can't be reached and exit cleanly with its own short message telling the user to start it from their desktop session.

Today HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, then compares that against QT_QPA_PLATFORM. An empty platform takes either one, and a platform starting with "xcb" needs the X one. A stale or unreachable DISPLAY still counts as a usable display. QApplication is then built, Qt can't connect, and it aborts the whole program. Our friendly message never prints. So the X check has to ask the server itself before Qt gets the chance.

I'll open a connection with xcb_connect on the default display (nullptr, so it reads DISPLAY as Qt would). I'll check xcb_connection_has_error, then always call xcb_disconnect, since xcb hands back a connection object even when connecting fails. Using xcb directly is cheaper than trying to recover from Qt's abort, and it matches the xcb backend Qt would use. I probe whenever DISPLAY is non-empty, so wayland-only runs never touch X, but offscreen runs do when DISPLAY is set. I leave WAYLAND_DISPLAY as a plain set-or-not check. The build probably needs linking against libxcb, which still needs a look. The error text should change to say that neither variable answers, not that neither is set. A test would point DISPLAY at a server that doesn't exist and expect exit status 1 and our message on stderr, not a Qt abort.